When an exportable key reshare fails because the secp256k1 sharing of the masked seed fails, for example over mismatched metadata or inconsistent shares, the error says the FROST side had a communication error. Report it as a reshare error that carries the sharing's own message, so that users can tell which side failed and why.

Today preimage_side awaits mpc::vss_broadcast_metadata, and on failure it wraps the error as a FROST CommunicationError in a BoxedError. That blames the wrong protocol and mislabels the failure: a holder whose masked-seed point or share disagrees with the others gets told about a FROST communication failure. The error already exists as a real resharing error, so I route it through ExportableKeyError::ReshareError holding FrostReshareError::InfraReshareError with the dealt error unchanged, and lift it into ExportableRoundError with inner(). The probable alternative is to keep CommunicationError with better text, but that would still point at the FROST side and mix this failure up with transport faults.

The exportable dealing tests need cases where both FROST shares agree but the secp256k1 values do not. Give the second holder of a 2-of-2 key either a shifted masked_seed_point or a masked_seed_share plus one. Each case should expect "Reshare error: Missing or incorrect metadata" or "Reshare error: Received inconsistent shares" for every party.